How a lighting parameter change updates the host's state, and which record bytes it writes, is spread across one send function per field. The scripting layer has its own dispatcher over those functions and repeats the rule that, in colour group "FY", the variant flag follows the multicolour byte. A view also cannot learn the state a change will produce until the keyboard has answered. I want one shared description of a parameter change, used by the panel, scripts and vantrelctl. A single rule should yield both the new state and the bytes to send, so the different callers cannot drift apart.

Today each of `SendBrightness`, `SendSpeed`, `SendDirection`, `SendColour`, `SendMulticolour`, `SendColourChoice` and `SendReportRate` does two jobs in one step. It updates `LightingState`, then builds its bytes in a local stack array and passes them to `Bracket` as a `std::initializer_list<Write>`, where `Write` holds a `std::span` into that array. The effect path goes through `SendEffectBracket`, which adds the multicolour byte when `ParamsOf(code).writesMulticolour`. Because the write descriptions only borrow bytes from the caller's frame, nothing can compute a change and hand its writes back for someone else to send or inspect. That is why the state rule and the wire format are tied to each call site, and why the scripting side needed its own switch.

My plan is to separate "what the state becomes and what gets written" from "send it". One function takes the state, a profile and a change description, mutates the state, and returns the writes. The writes have to own their bytes, so `FieldWrite` holds a `std::vector<std::uint8_t>`. `Bracket` and `ReadBackWrites` then take a `std::span<const FieldWrite>`, and the call to `CmdWriteParams` wraps the vector in a span. I considered keeping the borrowed spans and letting the new function only mutate state, but that leaves the byte layout in every send function. I also considered letting the scripting dispatcher keep calling the per-field senders, but that keeps the FY rule duplicated. A small allocation per change is cheap next to a HID bracket.

The existing behaviour has to carry over exactly. An effect of `kEffectNone` still records `state.effect` but sends nothing, so `NotSent` must come from an empty write list. Brightness and speed at their current position also yield no writes. Speed stores `speedPosition` and writes `4 - position`. Direction maps any nonzero value to 255. Colour clears multicolour and writes the zero byte, then RGB at `kRecRed`. For multicolour, `ToggleMulticolour` used to flip `variantFlag` whenever the group was FY. The scripting path flipped it only when the effect's group was FY and the value actually changed. A toggle always changes the value, so one rule covers both: use the given group, or the effect's group when it is `None`, and flip only when `on` differs from the current state.

`SendDefaultLighting` still sends the effect bracket without verifying. It then sends the whole default record in a second bracket, and verifies that one only if the first was not refused. It now builds the effect's writes through the shared rule. `SendLightingRecord` and `SendRecord` build one-element vectors from the record bytes. `ReadBackWrites` has to keep applying the writes in order over what it read.

Other places have to move with this. The header gains `LightingField`, the change struct and the two entry points. The scripting header keeps only a using-declaration for the field enum, and its named change derives from the shared struct. Its `SendLightingChange` goes away. The `unchanged` check it used to make probably has to live in whoever calls it now, which still needs a look. The panel's write path moves to a lighting session object; whether the recover logic it wrapped with `ChangeOrRecover` still runs there also needs checking.

Tests should pin down several things. For each field, the returned offsets and bytes and the resulting state must be correct, for example effect plus multicolour byte, speed inverted, and colour as two writes. The empty results for effect none and for an unchanged slider should map to `NotSent`. The FY variant flag should flip only on a real change, and only in that group. `SendDefaultLighting` should still produce a single verified read-back.